When a path's delay rises above the resend time-out, every packet is sent again before its first answer can arrive. The connection then times each answer from the latest sending, so it reads trips shorter than the path's. That understates how long copies still in flight may linger and feeds the wrong value into the late-answer tracking. The resend time-out also cannot back off far enough for any packet to be answered on its first sending, so a true trip is never measured. The connection should allow for such copies and recover on slow paths, while outages behave as before.

Today followAcknowledged handles every acknowledged packet the same way once sentAt is nonzero. It passes sentAt to noteTripAfterLateAnswer, then passes the trip from receiveTime minus sentAt to followTrip with the resent flag. followTrip clears m_resendBackoff only for packets sent once. It also rolls the two spans of longest and shortest trips inline. doubtfulCopiesWait builds on reuseWait alone. None of this records how long ago a resent packet was first sent. So when the delay exceeds the time-out and every packet goes twice, an answer matching the first sending looks like a short trip from the second. Nothing remembers that copies may still be on the wire for up to the time since the first sending.

The only safe reading of an answer to a resent packet is a bound: the answered copy took no longer than now minus m_firstSentAt. I will keep the largest such bound in a pair of spans, m_resentBoundIn, that roll with the trip spans. Then doubtfulCopiesWait can take the larger of reuseWait and that bound. To keep the spans in step, I will move the rolling out of followTrip into rollTripSpans and have it roll the bound as well. It returns early while m_tripMeasured is false, so a bound noted before the first trip just stays in span 0 and is not rolled until the first roll after trips are measured. The other option was to treat resent answers as trips timed from the first sending. That would overstate trips on a lossy path, where the answer may well be to the later copy, so I keep the bound separate from the trip figures.

I will also stop feeding noteTripAfterLateAnswer from resent packets. Their trip says nothing reliable about the path or about copies in flight. followTrip still receives them with the resent flag, as now.

The second half is the time-out itself. I will count packets answered only after being resent, in m_resentAnswered, capped at kWindow since it is a uint8_t. followTrip clears the count whenever a packet sent once gives a trip. answersOutlastTimeout reports true when a window's worth of resent-only answers has built up and the peer was heard within kSilenceMs of Vornet::getTime(). That check is why the vornet header is now included. On a lossy path a sent-once answer soon resets the count. During an outage nothing arrives, so the check fails and resends keep their current pace. The place that caps the resend time-out's backoff, probably resendTimeout, still needs to consult this before it lets the time-out grow past a second. I need to look at where that cap lives.

There are a few edge cases. Packets first sent before m_linkBackAt only measure the silence, so they add to the count but not to the bound. The same holds for KindConnectRequest, which the late-answer check already leaves out. The bound goes through clampTrip, like trips do. noteResentAnswered runs before the sentAt == 0 skip, so those answers are still counted. The declarations and the two new members belong in the header next to their neighbours.

A test should delay a path past the time-out so every packet is resent. It should then check three things: doubtfulCopiesWait grows to at least the first-sending-to-answer time, noteTripAfterLateAnswer sees no resent packet, and after a window of such answers the time-out may back off past a second and a true trip is then measured. It should also check that a lossy path resets the count, that an outage leaves resends at one per second, and that the bound ages out after two spans.